Text search in the page rules is slow on large pages. Each page is searched many times, and a case-insensitive search steps through the text one byte at a time from the search's start position, so long markup documents cost far more than they need to. The case-sensitive path could also be faster. The search should give exactly the same results as today: the same first match position at or after the start offset, with the same ASCII-only case folding. It should simply reach that answer with much less work per byte of page.

FindFrom returns npos when the needle is empty or cannot fit after `from`. When the search is case-sensitive, or the needle has no ASCII letter, it calls `text.find(sub, from)`. Otherwise it compares every position from `from` up to `last` against the first needle byte in both cases, and only then checks the rest with FoldAscii. That per-byte loop in plain C++ is the hot spot. The text is markup, and the scan touches every byte from `from` up to the first match on every call. The plain path depends on how std::string_view::find is built, and it probably gains little from vectorised routines.

For the exact path I want to call `memmem` on the tail of the text and turn the returned pointer back into an offset. That needs `<string.h>`. Whether `memmem` exists on every platform we build for still needs a look, because it is not standard C++.

For the folded path I do not want to write my own case-insensitive Boyer-Moore. The simpler gain is to jump with `text.find(char)` to a byte that has to match exactly. Any non-letter byte in the needle is the same in both cases, so it can serve as an anchor. The best anchor is a byte that markup rarely holds. Angle brackets, quotes, `=`, `/`, whitespace and bytes at 0x80 and above (UTF-8 pieces) show up all the time, so they rank last. I take the first non-letter as a fallback and stop at the first rarer one. From each hit q, the candidate start is q minus the anchor's index, and a shared folded comparison confirms it. When the needle is all letters, I keep the old scan for first bytes in either case and reuse the same comparison. In that branch the first byte is always a letter, so the old check for whether it is a letter before making the upper-case form goes away.

Now the bounds. Since `from` ≤ size − sub.size() and the anchor index is below sub.size(), `from + anchor` stays inside the text. Every q from find is at least `from + anchor`, so p is never before `from`. Hits come in ascending order, so the first p that passes is the leftmost match. Once p passes `last`, nothing later can fit, and I stop. Folding still touches only ASCII letters, so bytes of 0x80 and above must match exactly, as they did before.

Tests should compare results with the old behaviour on many inputs. They should cover mixed-case matches where the anchor sits at the start, the middle and the end of the needle. They should cover needles whose only non-letters are markup-common bytes like "a b" or "</p>", needles with UTF-8 bytes, and all-letter needles. They should check matches that end exactly at the end of the text, `from` values just before a match and just past it, and a `from` that leaves too little room. One case should have several anchor hits before the real match, to confirm that the leftmost match is returned.